When the program quits from the menu or ends a job and the final release of the receiver cannot reach the interface, it goes unnoticed: the exit code says success and the receiver stays unreleased. This failure should be reported with exit code 4. The options help should say so.

The options help text in print_options_help lists the exit codes of --read-out, --program and --compare. Under code 4 it says only "Schnittstelle ausgefallen". It says nothing about the menu. Once quitting checks whether the bytes that release the receiver were actually sent, a failure at that last step will also return 4, and the menu can return 4 too. Users who script around these codes need to know that. They should also know that 4 can mean the receiver is still held.

I am extending the entry for 4 with a parenthetical: "auch beim Beenden: Empfänger nicht freigegeben". I am also adding a sentence saying the menu ends with 0, or with 4 if quitting cannot reach the interface. The umlauts stay in the same escaped code-page form the rest of the text uses. I split the string so that "\x94" is not followed directly by a hex-looking letter, as the existing text already does. A help-text test, if one compares this output, needs its expected text updated.